Observation files can only be written as plain RINEX text today. Archives and data centres usually want Compact RINEX, often gzip'd (names like site.crx.gz or the standard .yyd form), so users have to run separate tools afterwards to get there. The converter should be able to write its observation files in Compact RINEX (`--crx`), gzip them (`--gzip`), or both. This should work for a single output file and for split or standard-named files. Anything Compact RINEX cannot represent should be reported once at the end of the run, with counts, so nothing is changed silently.

Today `openRunFiles` walks the output table and calls `place`. The `ObservationWriter` overload builds the writer from the opened sink and `options.header` and nothing else. With standard naming, `files.observations` is emplaced from the header and `observationUnit`. Each named file is opened through the `NamedFileAccess` lambda, which just returns `openOutput(name, observationUnit)`. Every path ends up writing the dialect's plain text to a raw file, so no encoding is possible.

There are two layers to add, and they are independent. Gzip is a property of the byte stream, so it belongs on the sink. I'll write a small helper, `encodedObservations`, that calls `sink.encodeWith(gzipEncoder())` when `options.gzip` is set. I'll use it both in `place` and inside the open lambda of `namedFileAccess`, capturing `gzip` by value. The rename lambda stays as it is, since it only moves a finished file. Compact RINEX changes how epochs are laid out, so it belongs in the writer. `epochEncoderFor` returns null when `compactRinex` is off, which keeps the plain dialect path. Otherwise it builds `compactRinexEncoder` from the dialect, `withSnr`, a program string, the system UTC clock and the run's tally. Each writer could compress or difference its own output instead, but that would spread the logic. It would also make the two switches depend on each other, and they should combine freely.

The program string should match what `--version` prints, so I build it from `commandName`, `versionText` and `buildVersion`. That means including the build-version and UTC clock headers here. The `place` overloads need the whole `RunOptions` and `RunFiles` now, not just the header. The `OutputSink` overload takes them and ignores them, so the `std::visit` call stays uniform.

Some things Compact RINEX cannot hold cleanly: values too wide for their fields are blanked, repeated satellites are dropped after the first, and files without epochs only get END OF HEADER when they are closed. Warning per file or per epoch would be noisy, and the header-only case is only known at close. So I keep a `CompactRinexTally` in `RunFiles` and have `compactRinexNotes` turn it into one line per nonzero count. Zero counts are skipped, so an empty string means nothing was changed. `ProgramRun::finish` writes the notes to the error console after `closeRunFiles`. The tally is referenced by encoders living in the same struct. I still need to check that member order and the close sequence keep it alive for as long as any writer can touch it.

Other parts move with this. The option table gets `--crx` and `--gzip` (`-z`). Both count as observation-file options. The default output name from the log uses the new suffixes, and naming itself carries both flags so that `standardPath` turns names into their compact form and adds `.gz`. One case needs a closer look: output to standard output together with `--gzip`. The parser keeps `-` when the log is standard input, so binary gzip data would go to the terminal or pipe.

Tests should pin down several things. `compactRinexNotes` should return an empty string for a zero tally, and exactly one correctly worded line per nonzero count, in a fixed order. A gzip'd single output should decompress to the same bytes as the plain run. A `--crx` run should produce a CRINEX header whose program line matches the version text. Split runs should produce compressed, correctly named files. A run with an epochless file under `--crx` should report it in the notes.